The archive test that checks an executable zip member is scanned like the file itself strips the section and kind fields from the tool's JSON with std::regex. It should stop depending on `<regex>` while still comparing the member's records to the file's.

Right now the test in ArchiveTest runs the tool with --json on hello.exe. It then uses std::regex_replace with a pattern that matches `,"section":"...","kind":"..."` and deletes each match. That way the file's own records look like the member's records, which carry no section or kind. That is the only use of `<regex>` in this file, and pulling in std::regex just to drop a fixed field pair is heavy. It is probably also the reason for wanting the header out. So I'll replace it with a plain loop. It finds each `,"section":`, erases from there up to the next `}`, and searches again from the same offset.

This relies on section and kind being the last fields in each record object. It also relies on no `}` appearing inside those values. The regex never made either assumption, so both are worth checking against the JSON writer. If some field follows kind, the loop would delete too much. I also have to remove the `#include <regex>`. The existing assertions on KERNEL32.dll and on the member's output stay as they are and keep pinning down the behaviour.